When a script's budget stops its state, because a limit has passed or the game is ending, script code can still catch that stop with pcall, xpcall or a coroutine and keep running. The stop should reach the calling script without fail, so that nothing can hold it and carry on.

Today CheckLimits raises a passed limit at the calling script's position, but only when something calls it. A protected call or a coroutine resume that ends with the stop hands control back to script code as an ordinary failed result. Base pcall returns false with the message. CallWithHandler returns false and even runs the handler. Resume returns the coroutine's error to the resumer. A host function that succeeded after another state or a hook stopped this one also returns normally. I want a single static on LuaMachine that checks the budget's IsStopped for the state and, if it is stopped, raises StopMessage through RaiseLimit at level 1.

That check needs calling after every path where control comes back to script code. For pcall, that means replacing the base library's version. xpcall must check before calling the handler and again after the handler fails. Resume checks before starting and after lua_resume returns. CallFunction needs reshaping so that it checks after the scoped block once `done` is known, because raising inside the block would longjmp past objects that must be destroyed. Tests should show that pcall, xpcall and resume cannot swallow a stop, and that xpcall's handler does not run on a stop.